When a page is taken during a long test, saving its sound stalls the program for seconds. The recorder decodes up to the last 30 minutes of segments and encodes them again into one FLAC file on the GUI thread, and meanwhile the test misses its incoming audio buffers. Taking a page's sound should return at once and let the test keep going while the file is written. The file must still be complete before the page's sound is analysed again, saved, or the program closes. A failed write should be reported and should leave no partial file.

Today CopyLastSound closes the open segment and works out how many frames to skip so that only the last kKeptSeconds are kept. When a single segment holds it all, it hard-links the file. Otherwise it calls the member CopySegments, which opens a SoundFileWriter, reads each segment with sf_readf_short into a fixed buffer and writes it out, all on the caller's thread. That caller is the GUI thread that also feeds Append. Re-encoding half an hour takes seconds, and Append is not called during that time, so the test loses samples. The linking path is cheap and can stay as it is.

I want the expensive path on a thread of its own, launched with std::async. The thread gets only what it owns: the opened SNDFILE handles, the skip count and the target path. It returns its error as a string, empty on success. I open the segments on the GUI thread before launching, for two reasons. Opening can fail, and that failure can still be reported synchronously as it is now. And once a handle is open, the ring can drop and remove the segment file while the thread is still reading it. The thread never touches segments_, error_ or writer_, so it shares no state and needs no locking. CopySegments therefore becomes a free function in the anonymous namespace. The alternative of copying the segment files first would cost disk and time. Holding off DropOldSegments until copies finish would couple the ring to the copies.

Because the copying now runs alongside recording, I also call DropOldSegments after each chunk in Append. That way the ring's bound on kept audio holds buffer by buffer, and it does not rely on the copies to release anything. The header comment on DropOldSegments should say this.

The skip handling needs care. The old loop consumed skip by seeking into the first segment it used, which zeroed skip, so later segments could not be skipped. Now the seek happens in the thread and skip stays non-zero in the opening loop. So the rule becomes: skip whole segments only while nothing has been opened yet. If a later sf_open fails, I close the handles already opened before returning false. In the thread, if the writer fails to open, I still go through the inputs so that every handle gets closed, and I stop writing as soon as an error appears. On any error the target is removed. The buffer moves from a std::array to a vector allocated per copy, which is fine because this happens once per copy, not once per buffer.

The futures live in copies_. WaitForCopies calls get on each one on the caller's thread, sets error_ from any failure, clears the list and returns whether all succeeded. The destructor calls it after Stop so that no thread outlives the recorder. The form needs a helper that waits under a wait cursor and shows the failure once. It should be called before analysing a page again, before saving a sound and when the form closes. The header comments for CopyLastSound and the class should be updated to describe this.

A test should check several things. CopyLastSound should return before the file is written. After WaitForCopies, the file should hold exactly the last 30 minutes across segment boundaries, including the case where the skip falls inside the first used segment. Segments dropped during a copy should still appear in full. A failing target should make WaitForCopies return false with Error() set and no file left behind. Destroying the recorder with a copy pending should still finish it cleanly.